The headless host check confirms the plug-in's reported name but never looks at the name of the file on disk. Some hosts list plug-ins by file name, so a mismatch goes unnoticed. The check should also verify that the file's name, without its extension, matches the expected name.

Right now the checker resolves the format and reports a "format" check, then calls findAllTypesForFile on options.file. Any name comparison is against the description the format reports. The file name itself is never compared, so a bundle or DLL whose file name differs from the expected name passes as long as the plug-in reports the right name. That is a problem for hosts that show plug-ins by their files.

I'll add the check only when --expect-name is given, so it costs nothing otherwise. It goes right after the format check and before scanning, because it needs nothing from the loaded plug-in. I take juce::File(options.file).getFileNameWithoutExtension(), which drops the .vst3 or .dll suffix, and compare it exactly with the expected name using the same quoted message style as the other checks. The header comment should mention the file name too. A test should show that a file named to match passes, and that a renamed file fails only this check.